The exported entry points reach straight into the zip library and its headers to open an archive and to report the compression library's version. This ties them to one backend and one host. They should work through the project's own archive layer, with unchanged behaviour, so the library can be ported.

Today this file includes zip.h for one reason: UzpVersion2 copies zip_libzip_version() into record->compression_library. Run also opens the archive with Archive::Open, a static member of a class whose members hold libzip handles. The archive code is being reworked around format constants rather than libzip and host headers, and PendingFile becomes an abstract interface. So the concrete class behind Archive probably stops being the one to name here. If I kept Archive::Open, every caller would stay bound to whatever the class is built on. I would rather call a free OpenArchive(path, &error) that hands back the right implementation. For the version string I want a CompressionLibraryVersion() that the backend answers. With both in place, this file needs no library header at all.

The behaviour around those calls stays as it is. A null archive still leads to "error: cannot read the archive" followed by the path and the reason, and Run returns false. The version text still passes through CopyText with the field's size, so a long string is cut the same way. The archive header and its backend source still need to declare and define both functions, and I need to confirm that nothing else in the project still includes zip.h for these. A test should check two things. The version record's compression_library field should come back non-empty. Opening a missing archive should still produce that complaint and a false result.